The sensitivity report names parts as "L(2)" or "C(3)" and builds that label itself. Other outputs derive part names through the shared network-building code. The report should use that same naming, so a part reads identically everywhere it is mentioned.

Today partName glues "L" or "C", an opening parenthesis, formatInteger of the one-based position, and a closing parenthesis. That is a second copy of a naming rule that probably already lives with the network-building code. If the two drift apart, the sensitivity table and the other outputs could call the same inductor by different names. So I include rf/network_build.hpp and call elementName with the letter and the index. I do not keep the format string and just tweak it, because that would leave two copies of the rule.

elementName takes a zero-based std::size_t index, while PartSensitivity::position is one-based. Its test checks position as k/2 + 2, and the test turns it into an index with position minus one. I convert the same way. A position of zero would wrap around, but positions start at one, so that should not happen. I still need to check how elementName's output compares with the old "L(n)" text, because any golden report that expects the old form may need updating.